The pattern-file helpers still work on the raw cell grid. They take the world together with separate Width and Height arguments, and they poke at cell fields directly. Now that the world is hidden behind an engine, they should take that engine alone. Its own size should bound both reading rows and placing lines. The behaviour must stay the same: rows of "O" and ".", a leading comment line skipped, overflow dropped, and dead characters leaving their cells untouched.

Right now PatternRows walks the world column by column, because that is its memory order, and writes 'O' wherever State is 1. PlaceLifeLines clips the lines to the caller's Width and Height and, for each live character, sets both State and PrevState on the TCell. Both helpers assume the caller knows the world's size and its layout. With the grid moved behind TLifeEngine, that layout is no longer something callers should rely on. Passing Width and Height separately also leaves room for them to disagree with the world.

So I'll make both helpers take only the engine. They will read the size from HorCells() and VertCells(). For output I'll use ForEachLiveCell to mark the live cells, so the engine picks the traversal order and I don't copy its memory order here. For input I'll call SetCell(X, Y, 1). The header comment will say that SetCell sets State and PrevState, as the old code did. Dead characters still skip the call and so leave their cell as it is. Line 0 is still skipped when IsCommentLine holds, and lines and columns beyond the world's size are still dropped. The callers need to lose their extra arguments, and that still needs a look across the project. Tests should pin down a few things. PatternRows should return exactly VertCells() rows of HorCells() characters. Oversized input should clip at the world's edges. A leading comment line should be ignored. A live cell under a '.' should survive placement.